The price-change dialog on the charging screens gets two things wrong. A company medicine line with a part quantity, such as 2.5 bottles, is priced as if the quantity were a whole number. The quantity label and the total both lose the fraction, so 2.5 at 12 does not come to 30.00. Also, a new price typed with a thousands separator, like "1,250.00", is read only up to the comma and taken as 1. The dialog should keep and show part quantities as they stand and read separated prices in full, so totals and unit prices come out right.

Right now the dialog stores the quantity as a qint16, through setItemQuantity and ItemQuantity, so a 2.5 is cut to a whole number before the dialog ever sees it. Form_Load then formats it with "######0". Everything downstream rebuilds the quantity by running Val over lblQuantity's text, in newPriceIsValid, txtNewPrice_Validate and imgProceed_Click. That means the label's rounded text is what multiplies the price. The price itself goes through Val(txtNewPrice->text()), which stops at the comma. IsNumeric accepts "1,250.00" as a whole, so the check passes while the value read is 1 and the total shown is "03.00". That is the case the existing test currently pins.

I'll make itemQuantity_ a double along with its accessors, and stop reading the quantity back off the label. Multiplying by itemQuantity_ directly is cleaner than widening the label format, because whatever the label shows no longer matters for the arithmetic. For the label, I keep the designed "######0" format when the quantity is whole and fall back to Text() for a part one, so 2.5 shows as "2.5".

For the price, I'll replace newPriceIsValid with a typedNewPrice that returns an optional<double>. It reads the text through TypedNumber with bounds 0 and kLargestAmount, so the comma is handled as a thousands separator. It still requires the price to be strictly positive, and still requires price times max(1, |quantity|) to fit kLargestAmount. Returning the value avoids parsing twice in the validate and proceed handlers. I also drop the separate Val call, which would disagree with the check. The positivity test is written as !(*price > 0) so a NaN is refused as well. totalAmount_ is still taken by Val on the total box's text, and that text is produced by Text() or Format, so it probably carries no separator, though it's worth a glance.

Callers that pass a quantity in need a look, since they now pass a double. The markup test showing a 2.5 discount line now priced "as listed" suggests the charging screen feeds fractional quantities through this path. Tests should pin "1,250.00" at quantity 3 giving "3750.00", a 1250 unit price and a 3750 total. They should also pin a 2.5 quantity showing "2.5" with a price of 12 giving "30.00", and ItemQuantity still returning 2.5 afterwards.